Saving a declaration costs more memory than it should. The store takes a full copy of the exempt-deliveries slot file on every save, only to find out afterwards whether anything changed. Reading a declaration's deliveries also builds throwaway record copies for damaged slots, and listing declarations grows its result one entry at a time. Behaviour must stay exactly as it is. Saves write the slot file only when its contents really change or the file is missing, damaged slots are never touched, and a damaged slot that belongs to the declaration still marks its deliveries as incomplete.

Today `guardar` copies `huecos.contenido()` into `antes` before it fills the slots, then compares the whole buffer with that copy to decide whether `ruta(kEntregas)` goes into the write. That means a second buffer the size of the slot file on every save. The slot loop already knows each time it writes, so I can track a `huecosCambiados` flag there and drop the copy and the full-buffer comparison.

For the flag to mean "the bytes differ", every write has to be conditional. At the moment an owned slot that gets the next entry from `nuevas` is always overwritten, even when it already holds those bytes, while the free-slot branch does compare with `libre`. I'll make both cases the same: pick the target content, either the next row or `libre`, compare `kEntrega` bytes at `datos(k)` against it, and call `sustituir` and set the flag only when they differ. Every row appended with `anadir` also sets it. A save that leaves the rows untouched then writes only the headers file, unless the slot file does not exist yet, which is the same outcome as before.

I also want the owner check first, then the validity check. The loop currently runs to `cantidad()`, which can include a trailing partial record. Reading `kEntrega` bytes at such a slot could run past the end, so I'll bound the loop by the number of whole slots, `contenido().size() / kEntrega`. A partial tail was already skipped as not valid, so leaving it out of the loop changes nothing. The order of the two `continue`s does not change the result either.

In `leerEntregas`, a slot that is not valid currently calls `fichero.registro(k)` only to learn its size and cap the width of the id it reads. That record probably comes back as a fresh byte array, built only to be measured. The bytes left at slot k are `total - (k-1)*kEntrega`, so I can take the minimum of that and `kAnchoId` without building anything. For a middle slot this gives `kAnchoId`. For a short tail it gives the bytes that remain. With one width rule for every slot, the loop can check the owner first and skip slots that belong to someone else. Among the owned slots, valid ones are decoded into `filas` and the others set `incompletas`. That is the same split as now, with a single id comparison.

`listar` can reserve `fichero.cantidad()` entries before it loops, since that is the upper bound, and build each `DeclaracionGuardada` in place with `emplaceBack`. Deleted records are still skipped, and a header out of order still sets `danado`.

Tests should pin down a few things. A save that changes nothing in the rows leaves `IdDeclaracionesExentas.txt` as it was and does not rewrite it. A save with no slot file creates one. Rows for another declaration and damaged or partial trailing slots are left byte for byte. Freed slots become `libre`. A damaged slot owned by the declaration, including a short one at the end of the file, sets `incompletas` without adding a row, and a damaged slot owned by someone else does not set it. Probably one listing test over a file with deleted entries too, to confirm the order and numbering do not change.